The printf-exact number writers (fixed, exponent and general forms) copy printf even when a negative value rounds to zero, so they write "-0", "-0.00" or "-0E+00". Today each caller strips that sign again on its own, and any path that forgets shows a signed zero in a report; the exponent fallback of format_real is one such path. I want the writers to never sign a number whose digits are all zero, while a value like -0.006 at two decimals still reads "-0.01". The tests should still check the writers against the C library's snprintf.

The writers exist to give exactly the text that snprintf gives for "%.*f", "%.*E", "%.*e", "%.*G" and "%.*g", and this test file holds them to that by comparing byte for byte across a spread of precisions. The C library signs a negative zero, so the writers do too. The formatting layer on top then undoes it: it has a helper, drop_negative_zero, that fixed and write_g_form wrap around write_fixed and write_general. The sign is being made in one place and removed in another.

That split is the cause of the trouble. Every new caller of a writer has to remember the wrapper, and the definition of format_real in this file shows the gap. It drops the sign of "-0" and "-0.00" from the fixed form, but when that form is too wide it falls back to "%-1.*E", and there nothing removes the sign. A negative zero that only fits in exponent form would come out as "-0E+00". Putting the rule inside the writers, so a zero that reads as zero is never signed, fixes every caller at once and lets the formatting layer drop its wrapper.

The other way would be to keep the writers exactly like printf and add the wrapper to each remaining call site. I don't want that. Nothing in a report should show a signed zero, so the rule belongs where the digits are made, not repeated at each use. The cost is that the writers are no longer exactly printf, so this test has to state the one place where they differ.

I'll do that with a small helper that takes printf's text and drops a leading minus when every character after it, up to any 'e' or 'E', is a '0' or a '.'. Each snprintf comparison goes through it: the five forms in expect_printf_texts, the round-half-to-even loop over fixed, and the exponent candidates inside format_real_by_printf. Stopping at the exponent matters, because the exponent's own digits and sign must not count: "-0E+00" loses its sign, "-1E+00" keeps it. The size check keeps a lone "-" as it is. Values whose mantissa has a nonzero digit pass through unchanged, so the test stays as strict as before for every value that is not a zero.

The header comment and the comment on format_real_by_printf need updating too. The header should say that snprintf signs a negative zero and the writers never sign a zero. The format_real comment should cover both forms, "-0", "-0.00" and "-0E+00", since now both drop the sign.

The explicit examples should pin the rule from both sides. fixed(-0.4, 0) becomes "0" and fixed(-0.001, 2) becomes "0.00". A new case, fixed(-0.006, 2), must stay "-0.01", because it rounds away from zero and must keep its sign. The existing exponent checks, 1.5930E+11 and 2.5e-07, stay as they are. The edge-value sweep through expect_printf_texts should cover -0.0 and tiny negatives in the general and exponent forms through the helper. I'll also check that the callers of drop_negative_zero in the formatting layer, including g_form_lower, lose their wrapper without changing any report text.